Pending files are removed when a signal ends the process. When the user picks "end the program" in the failure dialog after a Failure inside a Proc, those files should also be removed, and the process should exit with code 1. That path needs a regression test.

The Pending test already forks children and sends them signals, and it checks both the exit code or signal and whether the registered file is still there. None of that touches the other way the program can end, which is a Proc catching a Failure and the user choosing end from the dialog. If that path calls exit directly, it probably skips the pending cleanup and leaves temporary files on disk. Before writing the test I still need to check the Proc end path, and fix it to run the pending removal if it does not.

The test fits at the end of the existing signals test, since it reuses the same file and the RunForked helper. It recreates the file and registers it with pending::Add inside the child. It scripts the presenter to answer kEnd, and has a Proc step throw an Overflow Failure. In the parent it checks that the exit code is exactly 1 and that the file is gone. Running it forked keeps the exit from killing the test runner. Including errors/Proc.h is enough to bring in Proc.